The main window has to open several windows that belong to other subsystems from hot keys and menus: packet spots, spectrum map, band plan, rig tune, rig control, rover county change and the WinKey keyer. It also has to release them at shut-down. This should work without the main window depending on those subsystems. A window that was never built should simply do nothing when it is shown or released.

This header already decouples the main window from other code in two ways. There is an abstract interface with RefreshBandMap, and there is a rig() / setRig pair where the installer keeps ownership and rig() returns nullptr when nothing is installed. I could add one more abstract class per window in the same style as Rig. But each of these windows needs only two things from the main window: show it the way its opener expects, and unload it when it is loaded. Seven interfaces for two calls each is heavy. So I'll use one enum naming the windows and a struct of two std::function members, one set per window, behind setDeviceWindow, showDeviceWindow and unloadDeviceWindow. The header probably needs <functional> if it isn't already pulled in.

The rule I want to pin down is that a slot with nothing installed is a no-op for both show and unload. An empty std::function must never be called. Modal windows (spectrum map, band plan, rig tune) unload themselves after they close inside their own show. Because of that, shut-down can call unload for every window, and each unload must cope with a window that is not loaded. Each subsystem then installs its calls, and the hot keys and shut-down path route through these functions; that wiring still needs a look. Tests should check three things: show and unload on an empty slot do nothing, installed calls run for the right window only, and installing again replaces the earlier calls.